KROK, CAKAJ and OPAKUJ parse their text parameter into a number every time the statement runs, including on each pass through a loop. The parameter never changes after compilation, so that repeated work is wasted. The number should be worked out once per statement, with step counts, wait times and repeat counts behaving as they do now.

Today DoKrok, BeginCakaj and BeginOpakuj each call ZubalStrToIntDef on the statement's Param on every execution. Each uses its own fallback: 1 for KROK, 1000 ms for CAKAJ, 0 for OPAKUJ. I plan to have BlockCompiler parse the parameter once for those three kinds and store it in a new integer field, Number, on TZubal_Program. The interpreter then reads that field. The compiler is the natural place because it already builds each node with its Kind and Param, and it only lets numbers through for these commands. Keeping a cache inside the interpreter would mean extra state to look after, so I prefer the compiler route.

The compiler uses a single fallback of 0. The old per-command fallbacks therefore go away, and this is only harmless if an empty or non-numeric parameter really can't get through. I need to confirm that, and also check whether any other code creates these nodes without going through the compiler, because such nodes would leave Number at 0. The clamping stays as it is: KROK is still capped by the larger of SizeX, SizeY and 1, CAKAJ waits nothing when the value is 0 or less, and OPAKUJ treats a negative count as 0. Tests should pin down a few exact results: KROK 3 moves three cells, CAKAJ waits the given number of milliseconds, OPAKUJ with a negative count runs its body zero times, and a very large KROK value is still capped.